Opening or refreshing the fleet overview with a large fleet (thousands of units) is sluggish. Sizing the unit table's columns asks the style to measure every cell, and the code's own note puts that at 60–120 ms for 2,000 units. On top of that, the unit charts are often drawn twice per load. Loading should get noticeably faster while every visible column still ends up exactly as wide as its widest cell, measured as the table draws it, or its heading. This must hold even when the widest text sits far down a long list. Each load should draw the charts only once.

Right now `load()` calls `resizeColumnsToContents()`, which makes the view compute a style size hint for each cell. Afterwards it reselects the kept unit, or row 0, and then always calls `showCharts()`. Selecting a row probably triggers `showCharts()` already through the selection handler, so in most loads the charts are built twice. The only time the explicit call is needed is when no selection change happens, either because the table is empty or because the same row is selected again.

For the columns, my plan is to find the widest text of each visible column with plain font metrics and ask the view's `sizeHintForIndex` only for that one cell. I take the larger of that width, plus one when the grid is shown, and the header's `sectionSizeHint`, then call `resizeSection`. Font metrics are cheap, and the cells of a column differ only in text and sometimes in font, so I read `Qt::FontRole` per cell and fall back to the table's font. I skip hidden columns. An empty table falls back to the header hint. On ties the first row wins, which doesn't matter because the widths are equal. If a cell ever gains an icon or other decoration, the assumption that only the font differs breaks, so the model's roles still need a look. For the charts, I count calls to `showCharts()` in a member and call it from `load()` only if selecting didn't bump the counter. The header needs the new method and the counter.

A test should fill in 80 units and give the last one a long "WWWW…" description, while the others get shorter and narrower "iiii" text. That puts the widest cell last, in rows the view's own sampling might skip. For every visible column, it should check that the width equals the maximum of the header hint and each cell's `sizeHintForIndex` width plus one.